Tests for the scene event forwarder have no way to tell which scene callbacks arrived, in what order, or with which objects. The only visible state is the last opened URL. Tests need to record each incoming call as it happens, including the exact scene, session, options, URL contexts or user activity it was given, so they can check that forwarding passes the right objects through unchanged.

Right now SceneEventForwarder exposes only lastOpenedURL() to outside callers. When a scene connects, opens URL contexts or continues a user activity, it traces to the current sim::Device if one exists and queues launch events in waiting_ until webHostDidAppear. The connect handler doesn't even name its session parameter. A test can't observe the raw calls. Trace output is an option, but it holds descriptions, not object identity, and it depends on a device being active. I want a callback that takes one record per call: an operation enum plus shared_ptrs for scene, session, options, URL contexts and user activity, with null for whatever doesn't apply. The test can then compare pointers directly.

The connect and continue-activity entry points fire the observer first, before any device lookup or queuing, so a call is recorded even when no device is present. The session parameter gets a name so it can be passed along. The observer is optional and every call site checks it, so normal runs behave as before. I still need to wire scene_openURLContexts to report urlContextsOpened with its set. A test should check the order of calls and pointer identity for each operation.